The report designer window still names its toolbar member `ToolBar1`. That is a leftover form-designer name and clashes with the member naming used across the newer Qt code. The same kind of name survives in the report preview window, the report setup dialog and the main window. I want the designer's toolbar member to get a descriptive name that follows the project's `m_` convention. Behaviour must not change, and the widget's object name must stay the same so that anything finding the toolbar by object name keeps working. This makes the form easier to read and keeps it in step with the sibling forms.

Right now the TFrmReportDesigner constructor creates a QToolBar, stores it in the member `ToolBar1`, gives it the object name "ToolBar1", sets a 24×24 icon size and makes it non-movable. It then adds the toolbar to the top of the vertical layout. Later, `buildActions` fills the same member. The local `action` lambda adds each QAction to it and, for actions that should show text, reaches the button through `widgetForAction` to switch it to text beside icon. The function also adds separators, the band-adding tool button, the zoom combo box and an expanding spacer to the toolbar, and finishes with the close action.

Nothing here is broken. The problem is readability and consistency. `ToolBar1` is a numbered, generic name with no prefix, while other members of these forms are moving to descriptive `m_` names. That work covers `m_templateList` and `m_popupMenu` in the setup dialog, `m_tabPanel` and `m_multilanguage` in the main window, and the preview window's toolbar. If the designer keeps `ToolBar1`, it is the odd one out, and readers have to remember which forms have been cleaned up.

I'll rename the member to `m_toolBar`. That matches the name the preview window's toolbar is getting. Both forms build their toolbars almost the same way with the same `action` lambda shape, so a shared name keeps them easy to compare. I deliberately leave the `setObjectName(QStringLiteral("ToolBar1"))` string alone. The object name is runtime-visible and can be looked up with findChild, referenced from a stylesheet, or used in saved state, so changing it would be a behaviour change rather than a rename. The same reasoning is visible in the setup dialog, where `m_designButton` still gets the object name "btnDesign".

I also decided against renaming the other members in this form, such as `actSave`, `cbZoom`, `btnAddBand` and `canvas`, in the same step. That would widen the change without helping with the toolbar. They can follow separately if wanted.

The member declaration in the designer's header also has to change from `ToolBar1` to `m_toolBar`. Any other use inside this class's source needs updating too, for example code that shows, hides or queries the toolbar outside `buildActions`. I still need to search the project for `ToolBar1` as an identifier. External code that used the member directly would stop compiling, and a search for the object name string should find only uses that continue to work. The compiler will catch any missed identifier, so the main risk is a stray reference in a file that isn't rebuilt.

A test should pin down that the rename is invisible. Locating the designer's toolbar with findChild<QToolBar*>("ToolBar1") should still succeed. The toolbar should still carry the expected actions in the same order, by object name: actSave, actPreview, actUndo, then the add and delete actions, actRemoveBand, the zoom actions and actClose. The actions built with text should still have their buttons set to text beside icon. The icon size should stay 24×24 and the toolbar should stay non-movable. If a test checks the preview window the same way, it should pass unchanged as well.